Reading a large section, such as a roster that fills most of its file, holds the whole file in memory and then builds a second full copy of the section text. Memory use peaks at twice the roster size, which matters for big rosters. Big sections should be read without that extra copy. The returned text must not change, whether lines end in CR LF, LF alone, or have no final break.

Today ReadSection reads the file into a string, finds the header and the content range, then rebuilds the text line by line with AppendLines. That function copies CR LF runs as blocks, turns a bare LF into CR LF and gives a last unbroken line a break. When every line in the range already ends in CR LF, that rebuilt text equals the raw bytes of the range. So when the range is more than half the file and no line ends in LF alone, I can move the file buffer into the result, cut it to range.end and erase up to range.begin. Every other section keeps the copying route, which I generalise into CopyLines over a sink so it can also feed the writer. On the write side, WriteBody appends the lines straight to an AtomicFileWriter instead of building one big string.

The risk is that the two routes disagree, so the test must pin down identical output for both. It checks a CR LF roster followed by a blank line and the terminator, a roster with no terminator and no final break, and a trailing lone CR that stays part of the line. It checks mixed bare LFs, which must take the copying route. It also covers a section whose first line is empty and ends in bare LF. There, HasBareLineFeed must use the newline == from check and not look back into the header's own CR LF.